Tests that need an X display occasionally fail because the Xvfb they start is not really usable yet. A server can answer our probe and then drop connections moments later, either while still setting up or because it resets once the probe client leaves. Parallel test programs and other sessions also tend to collide on the same low display numbers. Starting a virtual X server should hand back a display that stays up and accepts clients reliably, including when several test programs run at once. If it cannot, it should fail with a clear reason.

Today StartXServer runs Xvfb with -displayfd and reads the chosen display number from a pipe, polling for up to 10000 ms. It then uses WaitUntil to retry XOpenDisplay for up to 10000 ms and treats the first successful open as "ready". Two things undermine that. The probe is itself a client. Without -noreset, Xvfb resets when its last client leaves, so closing the probe connection drops the server into a reset just as the tests begin connecting. An open that succeeds early also does not prove the server has finished setting up. Separately, -displayfd lets Xvfb take the lowest free number, which is the range other sessions and tools also favour. If libX11 fails to load, the readiness check is silently skipped and the server is reported as started.

A more reliable readiness signal is the X server convention that a server started with SIGUSR1 ignored sends SIGUSR1 to its parent once it accepts connections. To use it, StartProcess needs a way to start the child with SIGUSR1 ignored. I add a trailing bool that defaults to false, so existing callers keep their behaviour. Since I will block SIGUSR1 in the parent around the fork, the child has to clear its signal mask before execve. Otherwise Xvfb inherits the blocked mask, so I reset it to empty unconditionally in the child. In the parent I block SIGUSR1 and then loop on sigtimedwait in 100 ms slices up to a 15 second deadline. Only a signal whose si_pid matches our Xvfb counts as ready. On each slice I also call WaitForExit with 0 to notice a server that died, which usually means the display number was taken.

Dropping -displayfd means I choose the number myself. I start from 200, spread over 700 numbers by (pid*7 + attempt*31), and make up to 25 attempts. Before trying a number I skip it if /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists, or if something already answers on :n. That check can race with another process, so a server that exits, or never signals, is stopped with StopXServer and the loop moves to the next number. After every attempt I restore the previous mask. Failing to fork at all still returns "Xvfb did not start" immediately, because retrying would not help. When every attempt is used up, the error is "no X display could be started". A missing libX11 now fails up front instead of skipping the check.

A late or repeated SIGUSR1 must not kill the test program, because the default action for that signal terminates the process. So StartXServer sets SIGUSR1 to ignored in the parent before the loop. For sigtimedwait to still see the signal while it is ignored, I rely on a blocked signal staying pending. I believe that holds on Linux, but it should be checked on any other platform we run on. sigprocmask only affects the calling thread. If the test program has other threads by then, the signal could go to one of them and be discarded, so the wait would time out. That is probably acceptable but worth noting.

I also add -noreset so the server does not reset each time its client count drops to zero. With it, the readiness signal stays meaningful for the rest of the run.

Tests should check the following. A display returned by StartXServer accepts a connection right away. It still accepts connections after a client opens and closes it. Two programs starting servers at the same time get different displays. Sending SIGUSR1 to the test process after startup leaves it alive. A missing Xvfb yields "Xvfb is not installed". Other StartProcess callers should be looked at to confirm the default argument leaves them unchanged.